Opening the accessories purchase list from the app does nothing, because that list form is not registered with the purchasing module's form registry. The Purchase list form should open the accessories purchase window, so users can reach the purchase orders screen like the other purchasing forms.

Right now registerPurchasingForms only wires the cart-related forms into the registry, including the purchaseNumSet factory that builds a TFrmPurchaseNumSet from the AppContext. Nothing maps forms::ListForm::Purchase to a window. Any code that asks the registry for that list form probably gets no factory and quietly does nothing, so the purchase orders window can't be opened through the registry. The fix is to register a factory for ListForm::Purchase that builds TFrmAccessoriesPurchase from the context and returns it as a QWidget*. That means including its header from purchasing/orders.

I'm using registerListForm, not a dedicated typed member like purchaseNumSet, because this is a generic list form opened through the ListForm enum and it doesn't need its own interface. The factory returns a raw QWidget*, so I still need to confirm who owns the widget, most likely the caller or Qt parenting. I also need to check that no other module already registers ListForm::Purchase. A test should confirm that after registerPurchasingForms runs, the registry produces a TFrmAccessoriesPurchase for ListForm::Purchase.